When the production order window refuses what was typed in a box, the message should name the box by the caption the user sees beside it, not by a database column. This covers an incomplete start or end time, an impossible end date, and a quantity that is not a number, such as "2e3". The user needs to know which box to fix, and a refusal must not leave a partial order saved.

The refusal messages are probably built from the field behind each box, so the user may get a column name they never see in the window. The wording I want is already pinned in the expected texts: "Valor incompleto em HORÁRIO INÍCIO:", "Valor incompleto em HORÁRIO FIM:", "... em DATA FIM" and "'2e3' não é um número válido em QTD.". So the caption has to come from the window itself, most likely from the label that sits with the box. Renaming the fields to carry display names would also produce these texts, but it would keep two copies of every caption that can drift apart. "2e3" is a case that needs care: a lenient number parser could take it as two thousand, and it has to be refused as text that is not a number.

The test opens FOrdemProducao, clicks Novo and types bad values one box at a time: "1" in the start time, "9" in the end time and "31022026" in the end date. After each one it expects an error containing the caption, then clears the box so the next case starts clean. It then adds an item, enters kEstante as the product and types "2e3" in the quantity. Finally it cancels and checks that TORDEM_PRODUCAO still holds no rows, so a refusal never leaves anything stored. Other forms probably need the same caption lookup, and their own tests should check it.